Every segment the parser creates over a page is tracked in a heap-allocated std::vector, reserved up front for 128 entries, so the source object can destroy the segments later. On large pages the vector grows by copying, and it keeps spare capacity on the heap for as long as the source lives. Segment bookkeeping should stop doing heap growth and copying, and draw on the source's own memory. Destruction order and the reported segment count must stay exactly as they are today.

Today addSegment pushes each pointer onto m_vecAllSegments. The constructor reserves 128 entries, getSegmentCount returns the vector's size, and the destructor calls ~CSegment on each entry in creation order. The segment objects themselves already live in the arena, which is reached through allocate() and freed block by block at the end of the destructor. This pointer list sits on the general heap, and it copies every time it outgrows its capacity.

I plan to keep the pointers in a singly linked chain of fixed-size blocks taken from allocate(). Each block holds a next pointer, a fill count and an array of CSegment pointers. Appending never moves earlier entries, and the memory goes away with the rest of the arena. A separate count keeps getSegmentCount cheap. allocate is noexcept and returns null when the arena is exhausted. addSegment therefore has to report that case itself, and throwing std::bad_alloc matches what push_back would have done. I move addSegment out of line and note the throw in its declaration. The destructor walks the blocks front to back, which keeps creation order. It also has to run before the arena blocks are freed, and the existing destructor order already allows that.

The reserve call in the constructor goes away. Callers of addSegment should probably be checked for any assumption that it cannot throw. A test should create more segments than fit in one block, then check that getSegmentCount matches and that every destructor runs exactly once, in creation order. It should also check that a source with no segments destroys cleanly.